Three dialogs each place their rows of port-number labels and port check boxes in their own hand-built way: IGMP snooping VLAN settings, port mirroring and traffic segmentation. Their spacing, gaps and two-line rules differ. Port mirroring only splits into two lines at exactly 48 or 52 ports. The IGMP dialog's tests only spot-check a few ports for boxes covering labels. I want all three to lay out port rows the same way: every box under its own port number, no box over a label, everything inside its group box, and two lines beyond 28 ports, whatever the port count.

Today the IGMP VLAN dialog's CreatePortRows builds two CBtnEXT panels by hand. It measures "Static Router Ports" (IDC_IGMPV_ROUTER_TEXT) and the group box with a local ClientRectOf helper. The text height is the box size, and it switches to two rows when g_nPortCount exceeds kOneRowPorts (28). The labels get a row gap of the box height in two rows, otherwise 10. It calls ComputeSpacing from the text's left edge to 2 pixels inside the group, and creates the labels from the text rect with 30 added to its bottom. Unless there are no ports, it then reads back the first label's rect and builds the boxes the same way with their own gaps (the label height, otherwise 12). The mirroring and traffic segmentation dialogs repeat this with different constants. Traffic segmentation works out its own spacing with a label 4 pixels wider than the box. Mirroring only goes to two lines for 48 or 52 ports. Three copies of nearly the same arithmetic drift apart, and nothing guarantees the second line of labels clears the first line of boxes.

The cause is that the layout lives in each dialog rather than in one place. I'll move it into a shared common/PortRows.h. Each dialog then only describes where its rows go: a first point, a right limit and a box size in a PortRowsPlace. One CreatePortRows call builds the labels and boxes. For the IGMP dialog the first point is the text's left edge, 30 pixels below its bottom; the right limit is the group's right edge minus 2; the box size is the text height. The shared header also takes over ClientRectOf, so the local copy goes. I could instead tidy each dialog's constants in place, but mirroring shows why that fails. It needs the geometry on its own (PortRowsLayout, BoxRect) to line up its other mode rows, and the labels without boxes when one line is enough. A shared layout gives it both.

The IGMP dialog's member name CreatePortRows clashes with the shared free function, so the call needs the global qualifier. The dialog must still work with a port count of zero; before, it stopped after the labels. I still need to check that the shared code handles that and any count up to kMaxPorts (512). The 28-port threshold is now the shared layout's business, so kOneRowPorts leaves this file. The mirroring and traffic segmentation dialogs switch over at the same time.

The tests should pin down placement as a whole, not a handful of ports. The old single-row test asserted that box 28's left edge equals the last label's left edge. The shared layout may not keep that exact relation, so I'll drop that assertion. I'll keep the ones that still describe the intent: the first box's top sits at the first label's bottom, and there is no box 29.

A shared check, portrows::ExpectClearPortRows, replaces the local Overlap loop over ports 1, 26, 27 and 52. The check takes the dialog, the port count, the first label ID, the first box ID and the group rect. It runs at both 28 and 52 ports, so every label and box is checked against overlap and against the group bounds. The existing two-row assertions stay: label 27 sits below label 1 and starts at the same left edge.